The macro expander copies ordinary text into its output one byte at a time. This makes it slow on long lines and large sources, where most bytes are neither references nor escapes. Expansion should copy plain text faster, and its output and error behaviour must not change.

Right now, in Expander::expand, any byte that is not a '$' or '?' reference, a backslash escape or a Shift-JIS lead byte falls into the final branch. That branch calls append with a one-byte substring and moves on by one. Plain text dominates typical input, so most of the loop's work is one append call per byte. The fix is to extend the run from i + 1 for as long as the following bytes are plain, then append the whole run at once. I decide "plain" with a constexpr 256-entry table built from isSjisLead, with '$', '?' and '\\' cleared. The same table form is being added to the brace and comment passes. A lookup per byte is cheaper than repeating the branch chain, and the table keeps the set of stop bytes in a single place.

The first byte of a run is always taken, because the earlier branches have already ruled it out, so the loop always moves forward. The run must stop before a lead byte, so that the two-byte path still handles it and a trail byte is never read on its own. append is now called with longer pieces, so I need to check that its length limit and error reporting act the same whether the text arrives in one piece or byte by byte. Tests should pin down output that is identical to before for mixed text with references, escapes and Shift-JIS characters. They should also check the overflow failure at the exact output limit when that limit falls in the middle of a plain run.